The shared application state sits at the bottom of our module graph, yet its header pulls in the permission and push modules to get the types it stores, and its locked-value wrapper lives inside the state module even though it is a general utility. The tray also reaches into the application menu module just to build the "Start at Login" item. These backwards dependencies make cycles easy and the layering hard to follow. The stored state types and the locking helper should live where lower layers can use them. Behaviour stays the same.

AppState holds a set of Guarded fields, and two of them carry permission::PermissionState and push::PushState, which forces state/app_state.h to include permission/permission_state.h and push/push_state.h. Those modules in turn are where the logic that reads and writes the state lives, so the dependency runs upward. Guarded comes from state/guarded.h, but nothing about it is state-specific; it is a mutex-wrapped value with get, set, lock and take. The fix is to move the plain state types into the state module and the wrapper into base, so AppState depends only on base, config and framework.

In this header that means including base/guarded.h, state/permission_state.h and state/push_state.h, qualifying every field as base::Guarded, and naming PermissionState, PushState and Unavailable unqualified since they now sit in quillmore::state. Initial values stay the same: unread_count 0, zoom_factor 1.0, permission_state unknown, push_state Unavailable. To avoid touching every caller at once, the permission header keeps using-declarations for PermissionState and permission_name pointing at state, so permission:: spellings keep compiling; push probably needs the same treatment and still needs a look. Callers I do touch, such as the tray's permission_item_text and the status-item tests, move to state:: directly. While untangling, the tray's redraw stops calling permission::current_permission and reads state->permission_state, and the autostart query and menu item leave menu/app_menu into their own autostart module so the tray and menu both depend on it rather than on each other.

Tests should pin that the setup step registers AppState with the same initial values under the new names, that the notification_permission command still reports the stored state, and that Guarded, now tested in base, keeps the newest set value, returns and clears on take, and loses no increments under concurrent locking.